The eject routine ejects any CD-ROM whose instance ID names the VIRTUAL vendor. Another maker's dongle can report its CD-ROM as VIRTUAL too. When that dongle comes before the modem in enumeration, the service sends its eject request to the wrong device, and the modem stays in its first mode. Only the modem's own CD-ROM should be ejected, whatever order the devices are listed in. This must also hold where parent devices cannot be read, as under Wine, provided the CD-ROM's own ID carries the modem's first-mode VID/PID.

Today DoEjectCDROM picks a CD-ROM only by finding modem::kVirtualVendor in its instance ID. A foreign VIRTUAL drive therefore matches as well as the modem's does, and the existing test even records that the first one in enumeration order is opened. This file already holds the right check, InterfaceBelongsToModem. It reads the device's ID, then its parent's, then its grandparent's, and it answers true as soon as one contains the first-mode VID/PID. If reading a parent fails, it stops and answers from what it has already read, which suits Wine. The problem is that the check sits in an anonymous namespace and writes every ID to the log through CMWriteLog.

I would rather not write a second copy of that walk inside the eject code. Instead I'll give the helper a bLog flag, keep its indented logging only for FindModemCdromInterface, and export a thin DeviceBelongsToModem that calls it without logging. The eject loop runs over every CD-ROM, and logging each candidate's ancestry there would clutter the log. The vendor check stays in front as a cheap first filter, and the ownership test runs only for the VIRTUAL matches. The header needs cfgmgr32.h for DEVINST and a declaration of the new function.

Tests should cover three cases. With a foreign VIRTUAL drive alone, nothing is ejected. With the modem plugged in after the foreign drive, the modem's path is the one opened for the request and again for the follow-up, exactly one request is sent, and the modem ends in network mode. With parent lookups failing, a CD-ROM whose own ID carries VID_3A9C&PID_B710 is still recognised, while the foreign drive listed before it is still skipped.